When a parse hits the nesting-depth limit, the error message reads like a fault in the document and gives no hint that a setting exists to raise the limit. Depth refusals from the SAX-records parser, the SAX parser and the tree parser should say that a limit was reached and name what raises it, so users can tell a too-deep document from a malformed one.

Today Scanner::start_tag refuses an over-deep start tag with "nesting deeper than the depth limit", and morvane_sax_records_parse returns -9. The thread's last error ends up as "morvane_sax_records_parse: input refused at byte 9: nesting deeper than the depth limit". The document may be perfectly well-formed. Nothing tells the caller that morvane_set_max_depth() exists. The tree parser and the SAX parser have the same gap, so I am changing all three to say which setting raises the limit. The records scanner only honours the thread setting. Its refusal should therefore name only morvane_set_max_depth(), and not MorvaneParseOptions.max_depth the way the tree parser does.

Only the reason string passed to refuse changes. I keep the byte offset at the '<' and leave the -9 status alone. In this test, max depth is 3 and the fourth element sits at offset 9, which is the exact position to pin down. The test should assert the full last-error text with EXPECT_STREQ, prefix and offset included. After that it should reset the depth with morvane_set_max_depth(0) so later tests are unaffected.